The data functions for the upload and download round-trip tests each build the same table by hand. Both cover the packet and legacy receiver generations and one file of each kind (.abs, .udf, .ddf), and they differ only in the file stem ("up" or "src"). The copied loops make it easy for one test to gain or lose a case without the other. I want a single shared source for the "every generation × every file kind" rows so the two tests stay in step. Row names, column names and test coverage should stay exactly as they are now.

Right now uploadOpensTheReceivedFile_data and downloadOfTheOpenFile_data each declare a cf::StbGeneration column named "generation" and a QString column named "name". Each then loops over Packet and Legacy and, inside that, over three literal file names, adding rows tagged "packet up.abs", "legacy src.ddf" and so on. The two bodies are identical apart from the literals "up.*" and "src.*". That duplication is the whole problem. If a new file kind or generation is added to one table and forgotten in the other, the gap goes unnoticed.

I'll add a free helper next to ClickBox and VersionCaption. It takes the stem as a const char*, declares both columns, and builds each name from the stem plus ".abs", ".udf" or ".ddf". Both _data slots then reduce to one call. I considered passing a list of full names, but the point is that the set of kinds is fixed and shared, so only the stem should vary. A free function works here because QTest::addColumn and addRow act on the current test's data table, not on the test object. I'm keeping the same order of generations and endings, so the rows come out in the same sequence as before.

One detail matters. The tag is now formatted with "%s %s" from qPrintable(name), and the byte array behind qPrintable is a temporary, so I use it only inside that addRow call. This should give exactly the old tags, such as "packet up.abs", which keeps existing test selections by tag working. The QFETCH sides stay untouched because the column names and types do not change. To check, I'll run the test with -datatags and confirm both slots still list the same six tags each.